When the host relays one player's message to a group, every copy it sends out is work that player caused. None of it counts against that player's read rate today. One player can therefore make the host fan out far more traffic than its pace allows, and the other players suffer for it. Relayed copies should count toward the sender's rate.

Right now SendSystemMessage loops over the group's non-local players and calls SendRaw for each one, passing relayedFrom through. SendSystemMessageTo does the same for a single player. Neither of them touches the sender's pacing. The session cannot yet charge extra bytes to an admitted connection, so Zor_Session::ChargeAdmittedReads on HostListener has to be added. So I'll add a private helper, ChargeCopies, declared next to SendRaw. It takes relayedFrom, a copy count and the payload length. It charges the sender once per copy: the payload length plus the frame header size plus kMessageWorkBytes. Charging per copy matters because the cost scales with group size, so a single flat charge per message would undercount.

The helper does nothing when relayedFrom is null, because a host's own messages belong to nobody. It also does nothing when there are zero copies. Copies are counted per attempt, not per successful send, because a failed or dropped send is still work. The doc comment on SendSystemMessage should mention the charge. A test should check that a sender's relayed fan-out slows only that sender.